The C++ sources don't follow one layout. Namespace-closing comments use two spaces before the slashes. Long calls are wrapped by aligning under the opening parenthesis. Brace initializer lists have no inner spaces. Include order is inconsistent. I want the whole tree, tests included, brought to one formatting style so that a formatter can be run without noise and reviews show only real edits.

The data-root code is correct but formatted in the old style. The anonymous namespace closes with two spaces before the comment. In defaultDataRootLocation, the ternary choosing between locations.at(1) and the writable AppDataLocation is split with its colon aligned under the question mark. In selectDataRoot, the openFileName call wraps its arguments under the opening parenthesis, while the message call breaks after it onto an indented line. The target style uses a single space before trailing comments. It breaks a long initialization before the equals sign. It continues a call either on a fresh indented line or after its leading arguments, with continuation lines indented rather than aligned. None of this changes tokens or behaviour. The loop condition, the dialog titles, the tr() texts and the .arg(dataRootMarkerName()) substitution stay exactly as they are.

I could hand-edit only the worst lines. Doing that would leave the style undefined, and the next formatter pass would churn everything again. So I reformat every file in one sweep. That includes the entry point, the compressor tests, the data-root tests with their Case tables, the startup options struct, the X server helper, and the main-window test, whose includes and brace lists get reordered and spaced.

Reordering includes can expose a missing dependency. Main-window test now includes MainWindow.h before DarkTheme.h, so it probably needs a build check. No new test is needed. The existing suites, such as DataRoot.PickedMarkerBecomesRootAndIsStored, must pass unchanged, which confirms behaviour is identical.